The hint panel stays on screen when the main window is moved or resized. It then sits over rows it no longer describes. It already goes away on scrolling and on a kernel change. It should go away just as reliably whenever the window moves or changes size.

In SetupHints the hint cell is already forgotten on at least two triggers: when a scroll bar's value changes, on KernelAboutToChange, and presumably through other connections earlier in the function. Nothing reacts to the window itself moving or being resized. The panel then keeps its place relative to the screen, or keeps a geometry computed for the old layout, and covers rows it does not describe. QWidget has no signal for move or resize, so I would otherwise need to override moveEvent and resizeEvent on TForm1. The project already has WatchEvents, which installs a handler-based filter on a widget. Calling it on this, and calling ForgetHintCell on QEvent::Move or QEvent::Resize, keeps the hint logic together in SetupHints.

The handler must return false so that the form still handles the events itself. One caveat comes from the helper's own comment. A window whose handlers use the watch has to end the watches of its widgets in its own destructor, because the base class still sends events afterwards. Watching this means TForm1's destructor probably needs to remove or delete that watcher. Otherwise a Resize during teardown could reach ForgetHintCell on a half-destroyed form, and that destructor still needs a look. A test should open a hint, move the window, and check that the hint is gone. It should do the same for a resize. It should also confirm that moving or resizing with no hint shown does nothing harmful.